Loading large drawings is slower than it should be. For every shape record, the reader turns the 16-byte class-name field into text and then compares it against the class table one entry at a time. Class-name lookup should be cheap per record. Drawings that load today must still load, and unknown classes must still be refused.

Right now `ReadShapes` trims the field and decodes it with `FromAnsi` into a new QString for every record. `IsRecordClass` then builds a `QLatin1String` from each layout's `Meta->className()` and compares against it until one matches. Only after that does `CreateShapeByName` run. All of this is repeated for every shape. I want one lookup that takes the raw field bytes, trims them with `TrimField`, and compares them against class names kept as Latin-1 bytes. The table is built once, and the match hands back a QString from that same table, so no decode or allocation happens per record. This needs the `platform/Stream.h` include. `ReadShapes` then treats an empty result as an unknown class.

`IsRecordClass` is rebuilt on top of the same lookup through `toLatin1()`. That call now trims, which its header comment ("exact name") does not promise. I need to check whether any caller could pass a padded name. The array size of 17 is fixed, so it must equal the number of `Layouts()` entries. Class names are probably plain ASCII, so comparing bytes should accept the same names the old code-page decode did. Tests should check that every table class, padded in a 16-byte field, maps to its own name. They should also check that an unknown name gives an empty result and `UnknownClass`, and that exact names still pass `IsRecordClass`.